When the configurator is flooded with configuration replies, every MAC byte of every reply is turned into a new two-digit hex string. Replies arrive in bursts and from many boards, so this text-making eats into how many replies a second the window can handle. The MAC display should stay exactly the same while costing less per reply.

In IdUDPServer_ConfUDPRead the loop over reply.recordHead sends each byte either to an octet field on a read-side panel or, for the MAC place, to macBytes(10)[place.index] through Show. For the MAC it builds QString::fromStdString(ByteToHexPair(byte)) each time. Show skips setting a text that has not changed, but the string is still built and converted for every byte before that comparison. A byte has only 256 values, so I can build all 256 texts once and hand out a const reference. The octet path gets the same treatment in NumericEdit::valueText, which now returns a shared string for three-digit values from 0 to 255.

I keep ByteToHexPair as the one source of the text and fill a function-local static std::array<QString, 256> from it in a lambda. That gives thread-safe lazy setup and no change in output. Indexing with a std::uint8_t can never go past the array. The file needs <array>. Show takes a const QString&, so the reference passes straight through. A test should check that the text for each of the 256 bytes equals ByteToHexPair's output. The flood benchmark's varied-reply run, where the identifier and lift address change on each reply, should show whether handled replies per second go up.